Every message about a place in the input is written in two steps: the "PROG: FILE:N: " start, then a separate fprintf for the text and its newline. This is repeated at each site, and it is easy to forget the newline or to get the format wrong. I want one call that writes the whole located message, with the usual printf argument checking. It also has to stay correct when the message text includes an escaped field, such as a missing column's name, and the file name is escaped too. Neither should overwrite the other.

Today `report_where` prints the prefix and escapes `where.file` through `escaped()`. `escaped()` returns a single static buffer of `4 * LINE_MAX_BYTES + 1` bytes that stays valid only until the next call. Callers such as `read_header` and `classify` then run their own `fprintf(stderr, "...\n", ...)`. That works only because the prefix is fully printed before the caller evaluates `escaped(q.columns.name[i])`. Once prefix and text go through one variadic function, the arguments are evaluated first. The column name is escaped into the static buffer, and then `report_where` escapes the file name into that same buffer. The message would show the file name where the column name belongs.

So `report_where` needs its own storage for the file name. I will split the escaping loop into `escape_into(buf, size, text)`, which takes the caller's buffer and size. The bound becomes `p + 4 * n >= buf + size`, so a character that would not fit, with room kept for the NUL, stops the copy. `escaped()` becomes a thin wrapper over its existing static buffer, so every current caller behaves the same. In `report_where` I give the file name a static buffer of `4 * 4096 + 1` bytes. A longer or heavily escaped path is cut short rather than overrunning. A second lock-step static inside `escaped()`, or copying strings at every call site, would be clumsier than one dedicated buffer.

Next I add `report_at(prog, where, format, ...)`. It calls `report_where`, then `vfprintf` with the `va_list`, then writes a newline. I mark it `format(printf, 3, 4)` so the compiler still checks the arguments, and include `<cstdarg>`. In the other file, the `read_header` and `classify` sites move to `report_at` without trailing `\n`. Where the text is a runtime string, I pass it through `"%s"` rather than as the format. I will check whether other programs use the two-step pattern too. The repeated join-or-fields tail in `cut_question` and `classify` can share a helper while I am there.

A test should produce a "no column" error with a file name present, and check that the output carries both the escaped file name and the escaped column name intact. It should also check that control bytes in a file name are still escaped, that an over-long name is truncated cleanly, and that each message ends in exactly one newline.